Asking the program for help or the version does not always work. `Zelvane --help` and `--version` answer at once, even without a display. But once a toolkit option comes first, as in `Zelvane -platform offscreen --help`, the request is not answered, and the program goes on to start normally. Help and version should be answered the same way wherever they appear on the command line, including after the toolkit's own options, and the program should exit with status 0 without doing anything else.

Today `main` calls `AnswersAtOnce` before `QApplication` exists. That function builds the argument list from `argv`, parses it with `ParseStartArguments` and an empty set of toolkit options, prints the usage or the version, and reports status 0. This early check is what lets help and version work without a display, and it should stay. The gap comes later. After `QApplication` has taken its own options, `main` parses the arguments again into `start`, reports `start.error` with status 2, and otherwise continues. It never looks at `start.help` or `start.version` at that point. When a toolkit option such as `-platform offscreen` comes before `--help`, the early parse knows nothing of `-platform`, and probably does not come out with help set. The second parse would see the help request, but nothing acts on it.

My fix is to answer the same question at both points. I pull the printing out into `AnswerHelpOrVersion(const TStartArguments&)`, which says the usage or the version and returns true if either was asked for. I also pull the `argv`-to-`QStringList` loop out into a helper. `main` then calls the answer once on the early parse and once more right after the error check on the later `start`, returning 0 each time. That check comes before the note about ignored files, so no other output comes first. I keep one printing routine so the two answers cannot drift apart. The comment about the toolkit's unknown options moves into `main`, where both parses can be seen together.

A test should run the real program with no display and `QT_QPA_PLATFORM` set to a platform that cannot start. It should check three cases: `--version` prints "Zelvane " plus the version, `-h` prints the usage, and `-platform offscreen --help` prints the usage. Each must exit with 0, and the environment must be put back afterwards.